Command history keeps many commands that carry a credential on the command line. Examples are mysql with -pXXX, sshpass -p, curl -u user:pass, redis-cli -a, a password piped into sudo -S, URLs with user:pass@, and env-style *_PASS= assignments. It also refuses some harmless commands. The history should drop these common forms of inline secrets and keep look-alikes, such as a bare mysql -p that prompts.

Today history_record trims the command, rejects empty, oversized or space-led input, then lowercases it and refuses anything whose text contains one of the fixed substrings in kFilterWords ("password", "mysql -p", "token=", and so on). Plain substring matching misses most real forms. "mysql -h db -uroot -pXXX" has no "mysql -p" run. "sshpass -p", "curl -u admin:XXX" and "DB_PASS=XXX" match nothing. Substrings also cannot tell "mysql -P 3306" from "-pXXX", because the text is lowercased first.

Telling these apart needs per-program rules: attached versus separate -p, a colon inside the -u value, "@" after the userinfo of a URL, a pipe into sudo with -S, and variable names ending in PASS or PWD. That needs a small tokenizer and belongs in its own unit, store/history_filter.h, behind one predicate, history_holds_secret. history_record then just calls it. The new logic probably also has to cover the old words so nothing that was refused before starts getting kept; I need to check that. The test should pin down both sides with a table. The refused cases include mysqldump, a mariadb path and quoted passwords. The kept cases include "mysql -p", "-P 3306", ssh -p, docker -u 1000:1000, PATH, SSH_ASKPASS, $OLDPWD, a URL with a user but no password, and a sudo pipe without -S.